The network tests cannot show what a session does when a link goes dead without a FIN or a reset. Today they can only close, reset or trickle a connection. We want a test helper that silences all TCP traffic on a given local port, in both directions, for a bounded scope, and then restores it. Where the machine does not allow this, the helper should report why, so the test can skip cleanly instead of failing.

The test support file has raw peers, numbered texts and buffer limits, but nothing that makes a live connection go quiet. A silent link cannot be faked at the socket level: closing sends a FIN, SO_LINGER 0 sends a reset, and stopping reads still lets ACKs through. Dropping packets in the kernel firewall is the realistic option. I'll run nft through popen, with stderr merged into stdout so that a failure message can go into whyNot_. First I check `command -v nft`, so that a missing binary gives a clear reason. The table name includes the pid and the port, so parallel test processes and several silenced ports do not collide, and deleting that one table undoes everything. On loopback every segment passes the input hook once whichever way it travels. That means one input chain at priority -10, dropping tcp sport and tcp dport on the port, covers both directions. An output chain is not needed.

If adding the table fails, which usually means no root or CAP_NET_ADMIN, I record the output and still try to delete the table in case a partial add remains. The destructor deletes the table only when active_ is set. Copying is deleted so the table is never removed twice. A test using this should check active() and skip with whyNot(). It should pin down that neither side sees an end while silenced, and that traffic flows again once the object is gone.